The platform file-time lookup reports a missing file by throwing a failure_error with a bare numeric code 53. Callers have to wrap it in try/catch. It should report failure as a returned result with named codes, the same way folder listing and attribute lookup report theirs.

Today last_modified returns a wall_time, which this header defines as std::chrono::sys_seconds. On a stat or localtime failure it throws a failure_error built by a local fail_for helper in the implementation: code 53 for ENOENT or ENOTDIR, 75 otherwise. The attribute and listing headers are moving to result<T> with failure_code::not_found and path_access, so I'll make last_modified return result<wall_time>. Both the _WIN32 and POSIX branches should return path_failure, which the attribute header now declares, so they stop duplicating fail_for.

The wall_time alias can't stay here. I expect it now lives in base/date.h next to date. The header should include base/date.h and base/failure.h in place of <chrono>, and its comment should name not_found. The test should read the value through value_of and check that a removed file still gives code 53 via failure_code_of.